The entry editor in the right pane does not work yet. Selecting an entry leaves its fields empty. Typing in a field changes nothing in the entry or the file. The word and character counters never update. Copy, cut, paste and undo from the Edit menu do not act on the form's fields. The two listen buttons do nothing. The form should show the current entry and store every edit back into it as it is made, keep the counters current, and warn when an identifier is not unique. Until then, entries cannot be edited at all.

Today the form's message map is empty, so no notification from its controls reaches the view. `FillFromEntry`, `ShowEntryFields`, `UpdateTextCounters` and `UpdateCommentCounters` are empty bodies. `DoDataExchange` binds members to bare numbers from 1000 to 1041. It also skips `CFormView::DoDataExchange`. The form can therefore exchange data in principle, but nothing ever fills it or reacts to edits.

I want this file to hold only the construction and the handler table. The data side (exchange, filling, storing, counters) moves into its own file, which then carries most of the logic. The table routes EN_CHANGE from the id, identifier, audio file, text, comment, speaker and length edits to one handler each. It also routes EN_KILLFOCUS on the identifier, the two listen buttons, and the four Edit commands with their update-UI handlers. Copy and cut share one update handler because they are enabled under the same condition. The include changes from `DataExchange.h` to `FormControls.h`, because the table only needs the named control ids, and the exchange code that needs `DataExchange.h` moves out. The bare numbers give way to the `IDC_` names, so a wrong binding is easy to see.

I store each field on EN_CHANGE rather than collecting everything at save time. That keeps the tree, the counters and the modified flag current while the user types. It also fits the counters, which count the bytes actually stored in the entry: a line break counts as two, and a non-ASCII character as two to four. The uniqueness check on the identifier runs on kill focus instead of on each keystroke, so a half-typed identifier does not raise a warning. Each change handler follows the same pattern. It calls `UpdateData(true)`; a refused number has already shown its message, and the handler carries on with what the members hold. Then it writes its own field into the current entry and marks the document modified. If there is no current entry, it clears that field and writes the members back to the form. In `DoDataExchange` the id comes first and the length last, so a refused id stops every later field from being read, while a refused length stops nothing else.

The header has to follow. `DoDataExchange` and the handlers become protected, a `CountIdentifier` counterpart to the kill-focus check is added, and private helpers cover the storing pattern. The statistics form's `DoDataExchange` also becomes protected. Its message map declaration goes away because it has no handlers. `FillFromEntry` now requires a current entry and returns early without one. The bodies of the listen and Edit handlers still have to be written in the data file or elsewhere.

A test should check that each control id reaches its handler and each DDX id binds to the right member. Typing should update the entry and mark the document modified. With no current entry, a typed field should come back empty. The counters should report stored byte lengths and word counts. A duplicate identifier should be reported on kill focus. The Edit commands should enable and act only according to the state of the form's fields.